The property-list node classes (PropNodeBase, StringPropNode, UnicodeStringPropNode, the array and list node templates, and the explicit instantiations) are defined at global scope, even though the helpers they use already live in arborix_internal. This leaks internal implementation types into the global namespace, where they can clash with user code. These node types should be internal like the rest, and callers should keep building.

Right now this file opens an anonymous namespace for helpers such as IntStartTag. The node definitions after it are global. They include the PropNodeBase destructor, its class-specific operator new and delete, the AppendXML overrides and the explicit template instantiations of PropListArrayNode and SimpleTypeArrayNode. They reach into arborix_internal for AllocateNodeMemory, FreeNodeMemory, AppendEscaped and UTF16ViewTo8 by writing out the full name each time. I want to wrap the whole file body, anonymous namespace included, in arborix_internal. Then those qualifiers become redundant and I can drop them. Name lookup finds the helpers from inside the enclosing namespace.

The declarations in PropNodes.h have to move into the same namespace, or these out-of-line definitions won't match. The explicit instantiations also have to sit inside it. That's why the closing brace goes after the last `template class` line. The anonymous namespace nested inside still gives internal linkage, so its helpers keep the same visibility. Any consumer that names these types unqualified will break, and the proplist builder that uses PropNodeBase and friends in its Entries map is one of them. I'd rather add targeted using-declarations there than a blanket using-directive, to keep the exposure small. I still need to check other users of these types. A build covering every instantiation, plus the existing XML-output tests, should confirm that string and ustring escaping output and node allocation behave as before.